The large-file window benchmark only measures a table with the default view, without a key column. A key column may change how memory and time behave on big files, so the benchmark should also be able to run with a chosen key column shown.

At the moment the benchmark builds the window, shows it, processes events and takes the model through w.model(). It then records the baseline VmHWM and runs the measured steps: first paint, Ctrl+End, the edits and their undos, and the save. Nothing chooses a key column, so every run uses whatever Settings.Cmb_FixedCol the model starts with. The program already takes FILE and an optional SAVED_FILE as positional arguments. Adding a third positional would clash with that optional argument, so an environment variable is the simpler way to turn this on. I read it with std::getenv and convert it with std::atoi, which needs <cstdlib>. I set m.Settings.Cmb_FixedCol before the baseline is taken, so the measurements include it. I also print the chosen column so the output shows which setup ran.

There are edge cases. If the value is not a number, atoi returns 0. Whether 0 or a column past the end is harmless depends on how Cmb_FixedCol is read, and that still needs a look. It also needs checking that setting the field directly after show() really takes effect on the first paint, or whether some refresh is needed. A run with the variable unset should behave exactly as it does now. I document the variable in the usage comment at the top of the file.